With the X-Mem expansion attached, every memory read the Z80 makes goes through the board's read hook. The hook tests the ROM paging and either asks the flash chip model or calls the hook below, even though nearly all the time the answer is the byte the machine's read banks already map. This costs time on every instruction. Reads should take a direct path whenever the paging and the flash allow it, and behave exactly as before otherwise: flash command, identification and busy states, writes into the selected slot, resets, and other hooks chained below.

Today kvoXmemGet checks kRomEnabled. It then reads the flash through kvoW29c040Read for the upper-ROM window when a slot is selected, or for the low 16K in boot mode, and otherwise calls pget. kvoXmemPaging already points m->bank at the right storage, so when the chip is in plain read mode and the hook below is the core's read, this work only rebuilds the bank lookup. The cost is in the chain of calls, not in any wrong result.

I want the paging to work out once whether reads through this hook are plain. That means the flash answers reads plainly (kvoW29c040ReadsPlain) and whatever sits below reads plainly too. I'll cache that as a flag, and when it is set the hook returns m->bank[a >> 14][a & 0x3FFF] directly. A per-read check of the flash mode and the chain would bring back most of the cost, so the flag belongs with the paging. I'll also expose a readsPlain(m, get) predicate. It is true for the core reads (readsBanks, plus the 464, 664 and 6128 MemRead callbacks), false for unknown hooks, and for kvoXmemGet it recurses into the flash state and x->pget. The Dandanator can then ask the same question about whatever sits below it, including an X-Mem.

I don't want to change the public kvoXmem layout, so the flag goes in a wrapper record with the kvoXmem first. kvoXmemCreate must then allocate sizeof of the wrapper, not of kvoXmem, or the flag writes past the allocation. The flag has to be false at attach, before the paging has run over the new chain, so the hook passes everything on until then. The paging sets it at its end, after the banks are rebuilt.

The hard part is keeping the flag true to the chip. A flash write can move the chip into a command, identification or busy state where reads no longer return the array, and a read can move it back out. So every flash read and write goes through a small wrapper. It samples ReadsPlain before and after the access and calls remap(m) if it changed. Anything outside, such as a state load or a reset, has to rerun the paging as well, as the shared comment says. The reset path already rebuilds the paging. The fast branch never touches the flash, so reads only reach the wrapper when the flag is false.

On the write side I keep the order the same, the RAM below first and then the flash. The slot-write case moves into a noinline function so the common path in kvoXmemSet stays a tail of pset. I'll do the same for the Dandanator, whose fetch-side FD and RET tracking still has to run on opcode fetches even when reads are plain.

A test should build two machines with the same boards, one with a pass-on hook installed under them so it never takes the fast path. It should drive both through the same ROM selects and enables, RAM configurations, Dandanator commands including a delayed configuration at a RET, flash programming, identification and busy periods, and resets. After each step it should compare data reads and M1 fetches across the address space, plus flash state and status and the Dandanator's control and edc. It should cover X-Mem alone, Dandanator alone and both together.